Every script "raise" currently leaves the VM as a native C++ exception, even when a handler in the same routine is right there. It also goes through a catch-and-rethrow ladder just to work out which exception object the except part should see. Hot code that raises and catches pays for this. Separately, loops over arrays of records read and write Integer and Double fields through a general address-then-load path that is slow.

Both paths should get faster. What scripts observe must not change: handler order, finally order, replacement of one exception by another, nil raises, and range checks on record elements.

Today RaiseNode::Exec evaluates its operand, dereferences it, and throws. If the object is nil it throws EScriptError "Access violation" with class EAccessViolation. Otherwise it throws EScriptRaise carrying the message and class name: the message comes from a TScriptExceptionObject, and anything else gets an empty message and its box's class name, or TObject when the box has no class. There is no Emit, so the code generator cannot put a raise inside a compiled routine. Every raise goes through C++ unwinding, even when the handler is a few instructions away. ExceptionBox then rethrows the exception_ptr and walks a chain of catch clauses to build the box the except part inspects.

My plan is to pull the value-to-exception logic into a free function, Raised, which both the tree-walking Exec and the VM can use. RaiseNode gets an Emit that evaluates Obj into a register and emits a TOp::Raise when the register is a Value. It returns false for a bare re-raise and for any other register category, so those cases stay on the general path. I also want an ExceptionBox overload that takes a const std::exception& and classifies it with dynamic_cast. A catch site that already holds the exception can use it without another rethrow, and the exception_ptr version can delegate to it. I could have kept the rethrow ladder and only added the VM instruction. But the handler inside the VM needs a box built from what it already holds, so sharing one classifier is cleaner.

For records, FieldNode gains a Fuse step. When the address register was just written by an ElemAddr or a RecAddr, and the field is I32 into an Int/Bool register or F64 into a Float register, the address instruction is rewritten into LdElemFld or StElemFld (or LdRecFld or StRecFld) with the field offset folded in. ElemAddr still carries the element index check, so out-of-range elements must still raise. Alongside this, StoresDouble and RoundedToDouble let AssignNode skip a redundant rounding before a Double store.

The edge cases I care about are these. Raising a nil variable must still produce EAccessViolation. A raise inside a callee has to run the callee's finally part before the caller's handler sees it, and an unmatched "on" clause must let the exception escape. A raise inside an except part or a finally part replaces the pending exception. Every one of these can now take either the VM path or the native path, and they must agree.

The tests should pin all of that down. That covers a nil raise, a callee with a finally caught by the second of two "on" clauses, replacement from except and from finally, and uncaught exceptions both in place and from a callee (printing "fin" first). For records: out-of-range reads and writes of fields on dynamic and static arrays of records, including a nested Double field and an index below the low bound. Also one in-range round trip that copies a record element and checks the Integer and Double field values.